Changes made to the host registry leave no trace today. When someone adds or removes a profile, changes a password, grants security-admin, changes group membership, revokes tokens, edits a function, sets usage, changes host info or imports a registry, nobody can later tell who did it, from where, or what the value was before. We want every change that succeeds to leave one record of who made it, from where, and what it was before and after, kept in the same transaction as the change. Refused changes leave nothing, no record ever holds a password or its hash, and the trail survives a replacing import.

Right now the store's write paths, such as SqliteHostStore::SetAllProfiles, open a WriteTransaction, run their update, check the row count and commit. Nothing is kept about the change itself. Once a usage setting or a group membership is altered, the old value is gone and so is any record of who asked for it. That is a gap for an access-control registry, and the Postgres backend will need the same fix.

I want the audit record written inside the transaction that makes the change, not in a separate step after it. If it is written afterwards, a crash or an error between the two steps can leave a change with no record. Written inside, a failed audit insert rolls back the change, and a refused change, which returns false before commit, leaves no record. So each mutator reads the prior state first (SetAllProfiles needs to know whether the flag was on), applies the update, calls Audit with a record describing the change, and only then commits. A new audit table with an index on `at` holds the records. ListAudit filters them by profile, by function and by the half-open window [since, until), returns the newest first and caps the count with a limit.

Records need a who and a from. The store gets an Actor. A program that opens the store itself defaults to "os:" plus the OS user name, from "local", and the admin API can set the signed-on profile and the client address with SetActor. For before and after, short phrases work for simple changes: "off"/"on", "set" for a password (never the hash), "default"/"denied" for usage, a group list, a revoked-token count. Function changes and host info can carry JSON. An import is a single summary record, not one record per row. A replacing import must not wipe the audit table, because the trail has to outlive it.

There are several edge cases. Profile names are canonicalised, so a record names JOE even when the caller passed "joe", and a filter on "joe" has to match it. Clearing a usage setting back to default is also a change and gets a record. The token count reported in the record comes from the store, whatever the caller's out-parameter held before the call. RemoveFunction on an unknown ID, SetUsage on an unknown function, SetGroups naming a missing group and a duplicate AddProfile must all leave nothing behind.

The test drives one actor through a full sequence of changes: two profile adds, a password, security-admin, groups, token revocation, function add and update, a usage set and clear, and host info. It mixes in four refused calls and ends with two removals. It checks that there are exactly 13 records, in order, with the exact before/after text of most of them, and that no line contains "$argon2". Before any change it checks the default actor; after the changes it checks filtering by profile (7 records for JOE) and by function (5 for ROOT), the who and from stored on a record, and that a time window with limit 2 returns the newest two, the first being function.remove. Last, an export followed by a replacing import adds exactly one import record and brings the total to 14.

One existing test also has to change. The Postgres migration test rebuilds a version-1 schema by dropping everything later versions add, then checks that migration brings it back. Since the audit table now belongs to the newer schema, that test also has to drop the audit table, or the simulated old schema is not really old and the migration is not exercised for it. I should confirm the Postgres migration creates the table at the right version step.